The workspace is one large object. Every command, such as the internet update, the rebuild, entering draws or the backtest, takes the whole of it, so nothing says which state a command reads or changes. Command code is also mixed in with the draw, evaluation and output libraries. I want the workspace split into clearly named parts: program, options, ticket, draw window, run state and view. Each command should take only the parts it needs, and the command code should sit in one place of its own. Behaviour must not change. The end-to-end update tests here have to follow the new shape and still pass unchanged in substance.

This test file drives the internet update end to end against a real DrawService on a local port, through QtHttpClient. Today it includes the update code from the draws directory. It calls updateDrawDatabase and rebuildDrawDatabase with the whole workspace, and it sets the rebuild up with the free function installInternetUpdate. It reaches straight into fields such as ws.todayProvider, ws.status.panel0 and ws.endPicker. Once the workspace is split into sub-objects and the commands move into the commands directory, none of that compiles, so the file has to follow.

The cause is structural, not a bug in the update itself. A command that takes the full workspace can touch anything, which makes its dependencies invisible and makes it hard to test in isolation. I am passing explicit parts instead. updateDrawDatabase now gets program, options, ticket, drawWindow, run and view, followed by the client and the parameters. rebuildDrawDatabase gets program, ticket, drawWindow, run and view. I could have kept a thin overload that still accepts the workspace and forwards the parts. That would spare the tests, but it keeps the catch-all entry point alive and defeats the purpose, so the tests call the narrow signatures directly. The one exception is installing the internet update. It wires a client and parameters into the workspace for later use, so it belongs on the workspace and becomes ws.installInternetUpdate(client, parameters).

Here is where each field moves. todayProvider goes to program, and the fixture's serve() hands that same provider to the service options, so the server and the updater still agree on today. The status panels go to view. The end picker goes to drawWindow. The update helper in the fixture wraps the long call once. BrokenAnswersNeverReachTheDrawFile uses its own QtHttpClient, because that client has to close its connections before the scripted server stops, so it spells out the full call itself.

Edge cases stay as they are. The rebuild from a Wednesday must still request exactly the same list of dates. Error statuses still leave only the seed draw stored and end with PassedToday. Three timeouts in a row at 150 ms still end with Unreachable, show "Zeitüberschreitung" in panel0, and produce one message naming the service URL. Broken answers still never reach the draw file. The expected values in these tests do not change at all, and that is the point. If any of them needed editing, the split would have changed behaviour.

Other places have to move along with this file. The unit test for the update switches its include to the commands directory and adds the includes for DrawServiceProtocol, CsvTransfer, DrawEditing, DrawReading and DrawMerge. The file-writer failure test moves to the per-part calls for enterDraw and SpeedButton5Click. The CLI backtest test now calls BitBtn9Click with its parts. Anything else that still uses ws.status, ws.todayProvider or the old headers probably needs the same treatment, and I should search for those uses rather than assume they are all covered.

The tests should pin down that the split is purely mechanical. The same dates are requested, the same draws are stored in the same order, the same panel text appears in view.status and the ui messages are the same. Reading results from the new sub-objects also checks that each command writes into the part it is supposed to own.